The CGI standard-I/O engine source and its header do not match the formatting style used in the rest of the code base. One-line function bodies sit on the same line as the signature. Constructor initializer lists are kept on the signature line. System headers such as unistd.h and openssl/evp.h sit in their own block apart from the standard library includes. This makes diffs noisy whenever someone runs the formatter. Please bring these files into line with the project's formatter settings so that later formatting runs leave them untouched. Behaviour must not change at all.

Right now the engine file puts short bodies on one line with the signature. This covers IsWindowsCgiVersion, ThreadCgiStdState, CgiServerProcess, StdEngineInstance, EndHeader and IsActiveEngine. The TCGIStdEngine constructor also keeps its ": THttpEngine(owner) {}" initializer on the signature line. In the header, the TStdHandleStream constructor does the same. CreateWithSettings there is wrapped with the parameters hanging after the open parenthesis. Both this file and the one using openssl/evp.h put the system header in its own block before the standard includes.

The cause is a mismatch with the formatter. Its configuration probably forbids single-line function definitions in out-of-class code. It probably breaks constructor initializers before the colon and sorts all angle-bracket includes into one block. I want to run the formatter and accept its output rather than invent my own layout. Otherwise the next formatting pass undoes hand edits. In-class accessors such as AutoTerminate and SetAutoTerminate in the header stay on one line, which suggests the configuration allows short functions inside class bodies only. I leave those alone. Merging unistd.h and openssl/evp.h into the alphabetical block is a reorder only. None of these headers depend on include order, so moving them changes nothing that compiles.

The edge case to watch is include order. If a header relied on unistd.h or evp.h coming first, merging the blocks could break the build. Our quoted project headers still come first, though, and the standard headers are independent. Another point is the CreateWithSettings declaration, where the return type moves to its own line. That is purely visual, but the definition in the .cpp keeps its own wrapping, and that is fine.

No test should change, because nothing behavioural moves. What should be confirmed is that the project still builds and the existing CGI tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the check worth adding to CI if it is not there already.